The bootstrap evaluation runs a whole best-order search on every resampled combination. Most of those combinations are neither tracked nor followed, and it only needs to know that their totals lie above every tracked one. It should skip that wasted work while its ranks and wins stay exactly the same.

Today SearchRoutine is a plain function pointer with perm_tj's contract: DATA, nref, ntest in, and SSQ_BEST, best and TEST_ORDER out. The evaluation loop takes one of these and runs it on every combination. For the bootstrap I want a second pass over the untracked combinations. That pass should use a bounded search that asks only whether a combination's best total is at most the highest tracked total. When it is not, the combination gets the largest accepted total in place of its own. Such a search has to carry that highest total, and it can only be known once the tracked combinations are evaluated. A bare function pointer cannot capture it, and a global would make the search non-reentrant across threads and runs. So I make SearchRoutine a std::function with the same signature, and that needs the functional header.

Existing callers that pass perm_tj or other free functions probably keep compiling, because std::function converts from them. I still need to look for any comparison against nullptr or any storage that assumes pointer size. SharedSearchRoutine stays a pointer because nothing needs a closure there. The wrapping closure must keep the contract: it writes the arrays only when it accepts an ordering. A test should check that the bootstrap's SSQ and ORDER for tracked combinations, and its ranks, match a run that searches everything whole.